Each presenter that composes its own load pipeline spells out the background-subscribe and main-loop-observe pair by hand. These copies can drift apart. We want one shared way to say "load in the background, deliver on the main loop" so that every screen schedules its loads the same way. The transitional dispose-bag support should also go now that screens use `run`/`observe`.

Today CategoriesPresenter::attach builds its refresh pipeline with flatMapLatest. Each inner load chains subscribeOn(background) and then observeOn(main) before logging the error and completing. CategoryPresenter repeats the same pair on its zip of targets and words, and the base Presenter's private subscribe path repeats it again when `background` is set. The inner placement matters. The switch has to happen on the main thread so that a newer load drops an older one's result there, which means I can't just pass `background` to `observe` for these composed streams. I'll put small static templates on the base presenter, inBackground, toMainLoop and inBackgroundToMainLoop, that keep the stream type, and call the combined one at all three sites. Behaviour stays the same: same schedulers, same order.

While I'm in the base class, I'll drop disposeBag(), m_disposeBag and disposedIfPresent, which were kept only for the migration. Any remaining callers in other screens still need a check. A test should pin down that a late result from a superseded load is never delivered, and that delivery happens on the main loop.